The test media helper can mount FAT32, exFAT, NTFS, a two-second-times folder and ext4, but it has no network file system. Tests of the storage kind of a destination cannot check that a share is recognised as network storage. The helper should be able to mount a folder over sshfs without needing a running sshd.

ScopedMedium picks a make command and a mount command from a table indexed by the Medium value. The mount command has the path appended and must pass `mountpoint -q`. The new storage-kind test needs one network entry next to ext4, FAT32 and exFAT, so that sshfs can be told apart. NFS or SMB would need a server daemon and root setup. sshfs can be given an ssh_command that talks straight to the local sftp-server binary. The make step therefore creates the folder and writes a small shell script next to it, at image_ + ".sh", that execs /usr/lib/openssh/sftp-server. The mount step runs sshfs with ssh_command set to that script and localhost:img as the source.

The table has to stay in enum order, so the entry goes last and kSshfs is appended to the enum in the header. The printf's escaped newline needs care inside the C++ string. If sftp-server sits at a different path, the mount fails, mounted() returns false and the test skips with the reason. The test should pin the sshfs row as kNetwork.